The Excel settings dialog accepts any file as the model workbook as long as it exists. A truncated workbook or a plain text file renamed to .xlsx passes the dialog, and the problem only shows up later, when an export fails. When the check does fail, the message is just "Excelファイル設定エラー。" and gives no reason. The dialog should refuse a file that is not a usable .xlsx workbook, both when the user picks it in the file chooser and when they press OK. The message should name the file and say whether it is missing or is not a workbook or is damaged.

Today the settings dialog's OK path treats the own-workbook file name as good if the file exists. The dialog tests reflect this: they create the model as a two-byte file containing "PK" and still expect it to be accepted. When the file is gone, the only message is the bare "Excelファイル設定エラー。". The file chooser, btnOpenExcelClick, copies whatever is selected straight into txtExcelFileName. So a file that is not a workbook passes every step in the dialog and only fails once an export actually opens it.

I will put the content check in one shared place, probably CheckModelWorkbook and ModelWorkbookMessage in export/ModelWorkbook. The settings Accept path and the command-line run can then use the same check and word their errors the same way. The alternative the code suggests is checking the .xlsx extension in the chooser, but that misses a cut or corrupted workbook, which is the case that matters. The message keeps "Excelファイル設定エラー。" as its first line. For a missing file, the second line is "雛形Excelファイル「path」が見つかりません。". For a file that is present but unreadable, it is "雛形Excelファイル「path」は Excel ブック（.xlsx）ではないか、壊れています。".

In the chooser I will check the selection before taking it. If the check gives a reason, I show the message through common_.ShowMessageBox and return without touching txtExcelFileName. The previous, valid choice stays in the field, and the user hears about the problem while they are still choosing, not at OK. Cancel and an empty selection still leave the field as it was.

Because the dialog and settings tests now check real content, a "PK" file will fail the check, so those fixtures need a real workbook. A test helper, WriteModelWorkbook, will write the built-in definition template's bytes. I will use it wherever a test needs a model that passes. This affects UncheckingKeepsTheValues, IncompleteItemKeepsTheDialogOpenAndSavesNothing and FileChooserStartsWithThePresetFilter, along with the settings test's ModelWorkbook helper.

The tests should pin these cases down. The missing-file case has to give the full two-line message, including the path, while the dialog stays open and the ini file stays byte-identical. A second case in the same test uses the first 1000 bytes of the real model written to cut.xlsx. It must give the "not a workbook or damaged" text, keep the dialog open and save nothing. In the file-chooser test, picking a plain-text notreal.xlsx must show that same message and leave the field holding the earlier chosen path. On the settings side, I will assert that the message equals ModelWorkbookMessage of CheckModelWorkbook(name) and still begins with "Excelファイル設定エラー。\n", so callers matching on the prefix keep working.

One edge case is the file filter. The chooser still offers the .xls filter. A legacy .xls file will probably fail the check, since the message speaks only of .xlsx. That matches what export can use, but I should confirm it against the export path. I also need to clear prompts.messages between the two OK attempts in the incomplete-item test, so the second assertion sees only its own message.